Loading a user's goods folder is slow. The helper threads that parse the files make pooled short texts all the time, and most goods share the same few texts. Today every one of these makes the thread take a pool shard lock and write a holder count that other threads also write. A reader thread should be able to reuse texts it has already found without that cost. The pool must still hold exactly one copy of each text. Nothing may be left held once the reading is over, and the texts handed out must stay readable.

Right now every short CSharedText goes to Pool().Find. That hashes the text, locks the shard for that hash, and adds one holder to the block. The shards keep threads from meeting on a single lock. Still, a store load builds the same handful of texts over and over, so each one costs a lock plus a write to a shared cache line. I want a small per-thread table of recently found blocks. The table owns one holder of each block plus a batch of holders counted ahead. Finding a text again then only lowers a local count, until the batch runs out and a fresh batch is taken in one atomic add. Release has to accept a holder count, so a slot's whole balance can be dropped at once. Pool().Find should take the hash from the caller, so the text is not hashed twice.

The table must be opt-in, through KeepFoundTexts and LetGoOfFoundTexts. Only the load readers want it, and a thread that keeps texts forever would pin pool entries. A thread_local table releases its holdings when the thread ends. The thread that calls LoadUserGoods also parses files, so it has to let go explicitly when the folder is read; a scope guard there handles that. A slot collision releases the old block's remaining balance before taking the new one. A block the pool would not take (not pooled) must never enter the table.

The test should show several things. A keeping thread gets the pool's same copy as an outside holder. Far more lookups than one batch, and more distinct texts than there are slots, break nothing. After the thread ends, PooledCount drops back as soon as the handed-out texts are cleared. On the main thread, texts are held by the table until LetGoOfFoundTexts, and later lookups without the table still find the same data pointer.